Two kinds of Markdown content break the PDF output. A code line wider than the page runs off the right edge and is cut, because code blocks never wrap. A long table whose rows cross a page boundary stops the whole run with "a table row would be split across pages" as soon as the split falls below the header rows. The fix should render code blocks slightly smaller and wrap any line still too wide. Tables should carry a row that would be split over to the next page whole, not fail. Ordinary documents with long code and long tables must produce a PDF.

Today `SetCodeFont` only changes the face. It finds code blocks by `BlockCodeFence` or `nonBreakableLines`, then merges in DejaVu Sans Mono with fixed pitch. The non-breakable flag that Markdown import puts on fenced blocks stays set, so the layout never wraps those lines and anything past the text width is lost. I will clear `nonBreakableLines` on each code block while still using it to recognise the block. I will also give code-block fragments a smaller size, 8.5 points, so fewer lines need to wrap. Inline code in body text keeps its current size, because the size applies only when `codeBlock` is true.

Clearing the flag is not enough for code. Long identifiers or paths have no spaces, and word-boundary wrapping would still let them overflow. So after `setMarkdown` in `main` I set the document's default text option to `WrapAtWordBoundaryOrAnywhere`. Text breaks at spaces where it can and mid-token only when it must. This applies to all blocks. For body prose it should change nothing, since prose breaks at spaces first.

In `KeepItemsWhole`, a block that straddles a page inside a table is handled in two ways now. If its row is at or above `headerRowCount`, the table's top margin grows so the table starts on the next page. Any later row fails. The fail exists because growing the table margin cannot move a single row down. To move one row, I make the row above it taller. For every column I add the push distance, from the straddling block's top to just past the page end, to that cell's bottom padding. The row below then begins on the next page, and the padding leaves empty space at the bottom of the page. The row above might never have set its own bottom padding. In that case I start from the table's `cellPadding`, so the existing spacing is not lost. Row 0 has no row above, so it keeps the whole-table push. That also moves a table whose header row is split. The old rule pushed the whole table for any row up to the header count. Now a split in row 1 pads row 0 instead. I think that is acceptable, and I should check that repeated headers still look right.

These moves can cascade: a pushed row moves everything after it. The loop therefore lays out again and checks again until nothing moves, or it reports "the pages do not settle". After `markContentsDirty` over the whole document I call `pageCount()`. I expect this forces a full layout right away, so the next pass reads real block rectangles and not stale ones.

Tests should cover several cases. A fenced block with a line longer than the page should wrap, with no text past the right margin. An unbroken token longer than a line should break anywhere. A table long enough to cross pages should produce a PDF with no row split and no failure. A table whose first row lands on a boundary should start on the next page. A cell with its own bottom padding should keep it plus the push. A short document should still settle in one pass.